The identity tests for a broken identity library only check that every call fails with VKE_INTERNAL. That covers a group- or other-writable library, one not owned by root, a symbolic link, and one missing a symbol. Nothing checks that the administrator is told why the library was refused. The test should also confirm that each failure mode logs its own specific message naming the library path. It should also confirm that the message is logged exactly once, even though the failing calls are repeated. A silent or repeatedly logged failure would be hard to diagnose.

Today BrokenLibraryFailsEveryCallUntilRestart loops over a table of cases. Each case has a description and an install function that places a bad library in the test directory. For each case the loop resets the identity state with vek::identity_testing::Reset(), empties dir_, installs, and then makes the calls twice. That shows the failure is remembered. It finishes with authWithoutQverify_ returning -1 and vkerrno equal to VKE_INTERNAL. Nothing in the loop looks at syslog, so a regression that drops the diagnostic, or logs it on every call, would pass unnoticed.

I extend the case table with a third field: the expected log text that follows "initIdLib: ". It is written as a format string with %s where the library path goes.
- The two writable cases share "Library %s must not be writable by group or other".
- The ownership case expects "must be owned by root".
- The symlink case expects "must not be a symbolic link".
- The partial library expects "Error loading symbol getOSUid_ from library %s: ".

These should match what initIdLib emits. I still need to confirm the exact wording there, because the test will pin it. Keeping the text next to each install function makes each case self-describing. A separate lookup keyed on the description string would be less direct.

To observe the log I use the SyslogCapture helper from base/runtime/syslog_capture_test_util.h, set to LOG_DEBUG. That threshold means the check does not depend on whether the message goes out as a warning or an error. I construct the capture inside the loop, after c.install(this) and before the calls. Only logging caused by the identity calls is then recorded, not anything from setting up files. I read the results through the static SyslogCapture::lines(). I should check that a fresh capture starts with an empty line list. If it did not, earlier cases would bleed into later ones and the count would be wrong.

Matching is by prefix, using rfind(want, 0) == 0, rather than full equality. The missing-symbol message ends with ": " and then whatever the dynamic loader reports. That tail varies by platform, so only the part up to the colon is stable. Before matching, I replace %s in the expected string with LibPath(). In the symlink case that is the link path, not real.so, which is what the message should name. Every case contains %s, so find never returns npos and the replace is well defined.

The assertion counts matching lines with std::count_if and expects exactly 1. That single number pins both sides of the behaviour. A count of zero means the reason went unlogged. A count of two or more means the failure is logged again on each later call instead of once per process lifetime, until Reset. The failure message streams want, so a mismatch shows the expected text. std::count_if needs <algorithm>, so that include goes in.

While in the file, I also brace the single-line if in WithoutLibraryTheClusterNameIsTheAccountName that wraps ASSERT_EQ. It is a purely stylistic fix: an assertion macro behind an unbraced if reads ambiguously, and the behaviour does not change.